The routine that builds the determinant and inverse Jacobian of every tetrahedron only works on the whole mesh at once: it allocates arrays sized by the element count and fills them all. Code that needs the affine map of a single element, for example while checking or locating something in one tetrahedron, has to rebuild the whole table or copy the cofactor arithmetic. Please make the per-element map available on its own, with exactly the same formulas and sign conventions, so the whole-mesh results stay bit-for-bit the same and the arithmetic lives in only one place.

Today `matbinv` allocates `det` with `nel` entries and `binv` as 9 by `nel`, then loops over elements. For each one it forms `m[r][c]`, coordinate r of vertex c minus vertex 4, computes the nine cofactors and takes `d` as minus the cofactor expansion along the first row. That gives det(P2-P1, P3-P1, P4-P1). It stores `d` and stops the run if `d` is not greater than 1e-15. Only after that check does it write `binv(i + 3*j + 1, k) = -cof[j][i] / d`. All of this arithmetic is locked inside the loop, so a single element's map can't be had without the full arrays.

I'm going to move the body into a free function, `element_map(mm, z, k, det, binv)`. It takes the mesh connectivity, the coordinates, an element index, a reference for the determinant and a `std::span<double, 9>` for the inverse, and its formulas are the same as the loop's. A fixed-extent span states the size in the type, so a caller can pass a local nine-double array or point into an existing column, and no extra allocation is needed. Returning a small struct would also work. But writing straight into the caller's storage lets `matbinv` fill its table in place with no copy, which keeps its results identical.

`matbinv` still allocates, loops, stores `d` into `det(k)` and runs the same volume check with the same message and stop text. The difference is that it passes `std::span<double, 9>(&binv(1, k), 9)`. That relies on the nine entries of column k being contiguous, with the first index fastest, so that span index `i + 3*j` lands on `binv(i + 3*j + 1, k)`. I believe `fem::array2` is laid out that way, since the old indexing mirrors it, but I still need to check its storage order before I trust the pointer arithmetic.

The order of operations changes in one way. The division by `d` now happens inside `element_map`, before the caller checks the volume. For a degenerate element with `d` equal to zero, the column gets infinities or NaNs before the run stops. Since the stop ends the run, nothing reads those values, and with IEEE doubles the division itself is harmless. The new function performs no validity check of its own, though. Any standalone caller has to test `det` itself before using `binv`, and I'll say so where the function is declared. The sign convention also needs care: `binv` is the inverse of M, built from P_c minus P4, while `det` is the determinant taken relative to P1, the negative of det(M). That is why the `-cof[j][i] / d` form is right, and a caller mixing the two needs to know it.

Beyond this file, the header needs a declaration of `element_map` and `<span>` included wherever the signature is seen. The index type also needs a look: the function indexes with `int` while `matbinv` casts to `std::size_t` for `det`, so I should confirm that `mm` and `z` accept `int` the way the existing loop already uses them.

Tests should pin a few things. `matbinv` on an existing mesh must give the same `det` and `binv` values as before, compared exactly. `element_map` on a reference tetrahedron with vertices at the origin and the unit axes must give the known determinant and inverse. For a skewed element, `binv` times M should be the identity within rounding. A negatively oriented element must still trigger the "malla mal construida" stop in `matbinv`.